When several processes keep creating and closing the same named event and file mapping, an opener can hang on another process's removal or find a dead object. That needs fixing, and the test peer needs a command that drives this churn repeatedly so a stress test can catch it.

The peer reads commands from stdin and replies. Besides the per-handle commands, only `count` runs a loop inside the peer. The cause of the hang lies elsewhere: views were mmap'd from a holder's locked description, so a lock outlives its descriptor while memory stays mapped. The test that proves the fix needs many processes to race the create-close-remove window thousands of times. Sending one command per create or close would spend its time in round trips and give little overlap, so I am adding `churn NAME ROUNDS`, which runs the whole loop in-process.

Each round creates an event under NAME, probably manual-reset and unsignaled given the `true, false` arguments, then a 4096-byte mapping under NAME plus "-mapping", and maps a view. `UniqueHandle` and `UniqueView` release them at the end of the round, in reverse order, so the view is unmapped before its handle closes. Creation failures are not reported, so I still need to check that both wrappers tolerate null. The peer replies "done" once, even when ROUNDS is 0. The stress test should require every peer to answer within its timeout, and that neither name can be opened afterwards.